Some sources in the HID enumeration code do not match the project's formatting style. Single-statement `if` bodies share a line with their condition, one short function sits entirely on one line, and some call arguments wrap differently. Bring these files into line with the formatter so they stop producing whitespace-only churn.

In this file, `ParseUevent` puts the `end = text.size()` assignment on the same line as its `npos` check. `ReadSmallFile` does the same with the `continue` after its `EINTR` test. `NodeNumber` has its braces and its `atoi` call on one line. I will split each of these so the body of the `if` goes on its own indented line, and the function body sits between braces on separate lines. This is how the configured formatter lays them out, and it probably disallows short ifs and functions on a single line. Running the formatter over the tree, rather than hand-editing only the places I notice, keeps other files consistent too. The `printf` in `List` gets its arguments re-wrapped as part of the same pass.

Behaviour must not change. The `npos` fallback, the `EINTR` retry, and the offset of 6 in `NodeNumber` stay as they are. No new test is needed. The existing uevent parsing and file-reading tests should pass unchanged, and a formatter check should report no differences afterward.